The standalone fuzz-input replay driver breaks when relative corpus paths are given for targets that work on files. These targets change the working directory during initialization, so relative directory or file arguments no longer resolve and the driver reports "no inputs". Replaying a corpus should work the same whether paths are relative or absolute, regardless of what the target does at startup.

Right now main calls LLVMFuzzerInitialize first, if the target defines it, and only afterwards walks argv to check is_directory or is_regular_file and to collect inputs. Targets that operate on files change the current directory inside their initializer, so a relative argument like "corpus/" ends up resolved against the wrong directory. The driver then hits the inputs.empty() branch and exits with 2. The fix is to turn every argument into an absolute path with std::filesystem::absolute before the initializer runs, store them in a vector, and loop over that vector. I could instead save the cwd and restore it after initialization, but that would undo whatever setup the target needs. Resolving the paths up front leaves the target's chosen directory in place.

The usage check on argc now comes ahead of everything, so a bare invocation prints usage without running the initializer. The initializer can rewrite argc and argv. Looping over my own copy means edits it makes to argv no longer affect which inputs get fed. That seems correct, because these arguments belong to the driver. Directory entries come from an absolute base, so they are absolute as well. The error message now prints argument.c_str(), which works where path's value_type is char. A test should run a target whose initializer calls chdir and pass a relative corpus directory, then check that every input gets fed.